The object inspector cannot yet be saved as a component. When a form holding a TRSObjectInspector is streamed out and read back, its configuration is lost: whether collections, components and string lists are edited in place, the item and collection caption formats, the filter lines, which type kinds are displayed, the changed-value font and dynamic title captions. These settings should be stored with the component and restored on load, and values left at their defaults should not be written. The inspected objects and the event handlers belong to the running program and should not be stored.

Today TRSObjectInspector only adds a constructor to TRSCustomObjectInspector, so the streaming system finds nothing to write. The getters and setters already exist on the base class, so most settings can be published as they are: InplaceCollections, InplaceComponents, InplaceTStrings, InplaceTStringsOptions, the two format strings, ShowValueChangedFont and DynamicTitleCaptions. Two settings do not fit the property system. Filters() returns a lines object, not a value, so I publish Filters through a small FilterLines() reader that returns its Lines() and write it back through SetFilters. I still need to confirm that SetFilters accepts a QStringList. DisplayKinds() returns a TTypeKinds set. I could register that set as a metatype, but a plain uint in which bit n stands for type kind n is simpler to store and reads back exactly through Bits() and TTypeKinds::FromBits.

For defaults I use "default:" class info entries, which the writer probably checks so it can skip unchanged values. The DisplayKinds default, 261886, means every kind except tkUnknown and tkMethod. It has to match the base class's initial DisplayKinds, or a fresh inspector will write a value it never changed. That needs a look. The format strings, filters and InplaceTStringsOptions get no declared default, so they are probably always written. The rows and presets belong under "HItems" and "HPresets" as defined properties. That work depends on the item grid publishing Items and on the typed row writing its TypeData and IsAllEqual, which are changing alongside.

A test should save an inspector with every setting changed and read it back into a fresh one, checking each value, with DisplayKinds compared as a set. It should also check that a default inspector writes none of the defaulted properties, and that no inspected object or event appears in the stream.